The code that recognises word spaces and line breaks repeats the same "ASCII byte or multi-byte sequence" branching in several places, and keeps a separate helper whose only caller is the line-break scan. This makes small text helpers harder to read and check than they need to be. I want them simpler, with the same results for every input: ASCII and wide spaces, and line breaks (CR, LF, VT, FF, U+0085, U+2028, U+2029).

Today `space_length` tests whether the first byte is below 0x80. If it is, the result comes from `is_word_space` alone. Otherwise it comes from `wide_length` against `kWideSpaces`. `starts_with_line_break` does the same split with `kWideLineBreaks`, and `up_to_line_break` casts each byte and then repeats the ASCII range check before calling it for high bytes. I would drop that guard everywhere. `space_length` becomes "1 if `is_word_space`, else `wide_length`". `up_to_line_break` tests the LF to CR range on the raw char, or else `wide_length` on the remaining text, and `starts_with_line_break` goes away.

This is only sound if `wide_length` returns 0 when the text starts with an ASCII byte. That probably holds, since the wide tables hold multi-byte sequences, but I still need to check its code. The range test on a plain char is fine whether char is signed or not. High bytes are negative or above '\r', so they never match. One cost is that `wide_length` now runs at every ASCII position in the scan. That is probably acceptable for short lines. Tests should pin down that `up_to_line_break` stops at each listed break and ignores other bytes, that `space_length` returns 0 on ASCII non-spaces, and the results for empty and truncated multi-byte input.